Reading a large file below the operation framework gives no sign of progress: the operation's progress window sits still until the read finishes. Readers should be able to report how far through the file they are, so that the window follows the read. When nobody listens, the reports should cost nothing.

Today this file holds the stop machinery. It has a global atomic `g_stop`, `RequestStop`/`StopRequested`, and the stop-trip hooks run by `RunTrip`. It has nothing for progress. The buffered reader refills with `fread` deep below any operation object, so it has no handle through which to report progress. Threading a callback through every reader signature would touch many call sites. Unlike stop, progress is per worker, so one global like `g_stop` would mix up concurrent operations. I keep a `thread_local` sink in the anonymous namespace instead. `ReportProgress` calls the sink only if one is set, so threads without a sink do nothing.

An operation installs the sink for its worker through a scoped RAII object. Nested scopes have to work, so the constructor uses `std::exchange` to swap in the new sink and keep the old one. The destructor moves the old sink back. That needs `<utility>`. The class cannot be copied, so the old sink is restored exactly once. The reader computes `(base_ + end_) / fileSize_` before each `fread`, and only when `fileSize_ > 0`, so an empty file never divides by zero.

Tests should check three things. With no sink, nothing happens. Nested scopes restore the outer sink when they end. A sink on one thread does not see reports made on another thread.